The probe screen used by the test suites only journals a bare "Reload", so tests cannot tell which load-progress range a screen was given. Tests also have no way to check the renderer's state while a probe screen is drawing. Both are needed to verify loading and transition behaviour.

Right now ProbeScreen::Reload ignores its LoadProgress argument and journals just "Reload". The range each screen receives is lost, so a test cannot confirm that progress is split correctly across screens. I will journal the range's GetFrom and GetTo values, formatted with FloatToString from core/Conversions.h, as "Reload from..to". This keeps the journal as the single thing tests assert on. Existing expectations that match a bare "Reload" probably need updating to the new text.

For the drawing side, renderer state such as the active transition only holds during Draw. I will add a WhileDrawing callback to the probe and call it inside Draw, after Screen::Draw and the Draws increment and before the "Draw" note. It is skipped when unset. A test should pin down the exact Reload text for a known range, and check that the callback runs once per Draw.